The feed-forward gains (KFFS_scl, KFFA_scl) and the load-to-motor inertia ratio (Jload_over_J) show up twice today, once on the speed-tuning page and once on the position-tuning page. They are shared by both loops and fit better with profile tuning. They should be adjusted in exactly one place, the profile tuning dialog.

Right now the CTestSpeedTuning and CTestPositionTuning constructors each add slider controls for KFFS_scl, KFFA_scl and Jload_over_J. Both pages use the same control IDs: 1354/1352/1353/1355, 1359/1357/1358/1360 and 1387/1385/1386/1388. So each parameter can be changed from two pages. Those parameters are not specific to either loop. They apply to both, and they matter most when running a motion profile. I'll drop the three sliders from both loop pages and add them to CProfileTuningDlg's constructor. They go after the check and switch controls and before SnapFinalValue(), with a comment saying they cover both loops.

The sliders keep the same IDs, so the dialog resources probably just need the controls moved onto the profile page. That still needs checking. The page-specific sliders stay on their pages, including Kp/Ki, IPSat and PB. A test should confirm that the profile dialog reads and writes all three parameters and that neither loop page lists them anymore.